The fuzz harness for the system configuration loader no longer builds: the configuration object now keeps its fields behind a writer and read-only snapshots. The harness has to adapt so it keeps fuzzing file loading and checking that the string fields come back terminated.

Right now the harness writes the fuzz input to a temporary file. It fills `cfg.file_path` with `snprintf`, calls `load(1)` and `load(0)`, and then runs `check_terminated` over `talk_sync`, `talk_server`, `talk_passwd` and the other fields, reading them straight off the `SysConfig` object. `SysConfig` now keeps its values in `SysConfigValues`. Writers go through `update` with a callback, and readers take a `snapshot()` that they dereference. Code elsewhere already reads this way. The old field accesses therefore no longer compile.

I keep the harness the same and only route it through the new interface. I set the path inside an `update` lambda. The lambda captures nothing, which works if `path` is probably a static or global buffer, so I should confirm that. I call `load(1)` and `load(0)` on the object, as before. Then I bind a const `SysConfigValues&` named `cfg` to `*config.snapshot()`, so every later `check_terminated(cfg.…)` call stays unchanged. I should still check that `snapshot()` returns an owning handle. If it does, binding a reference to the dereferenced temporary is fine only while that temporary or the config holds the data, so I may need to keep the snapshot itself in a named local.